Windowless runs of tagorix (help, version, batch printing or PDF export) always force the offscreen platform. That is what we want when a desktop platform such as xcb or wayland is in effect, because such a display may be named but unreachable. But it also overrides any other platform a user or CI job asks for explicitly in QT_QPA_PLATFORM, which should be respected. The startup test that checks windowless runs need no display should also reflect a desktop session naming its own platform, not just an empty one.

Right now startup::run unconditionally calls qputenv to set QT_QPA_PLATFORM to offscreen whenever runsWithoutWindow is true. That meets the original aim: an unreachable DISPLAY does not stop help or printing, and the desktop's settings do not change the pages. The cost is that someone who deliberately picks a different non-desktop platform loses it. I will read the current value and replace it only when it is empty or starts with "xcb" or "wayland", the desktop platforms whose connection or settings are the problem. Using a prefix match covers forms like "wayland-egl" and platform strings carrying options. A blocklist of the two desktop families fits better than an allowlist of headless ones, because "anything asked for by name is kept" is the promise I want to make.

In windowlessRunsNeedNoDisplay, the loop over an empty display and ":7391" currently strips QT_QPA_PLATFORM in both cases. That no longer covers the interesting case. With a display named, a real desktop session would usually also name its platform. So in that iteration I set QT_QPA_PLATFORM to xcb and expect the run to still succeed without connecting to ":7391". That pins down that xcb really does get overridden to offscreen. With no display, the variable stays removed, which covers the empty case. WAYLAND_DISPLAY is still removed in both.

The remaining test edits only rewrap long lines: the program path, the p.start call in startupTraceReportsTheShownWindow, and the parser.parse call in positionalFilesInOrder. Their behaviour does not change. A test that a named non-desktop platform is kept would be worth adding later, but it needs a platform known to exist on the test machine, so I am leaving it for now.